When the installer cannot stage its payload, the run carries on as if nothing were wrong. It goes on to stop programs and place files from a work folder that is incomplete or not its own. Afterwards the exit code and the final log line give no hint that staging failed. The wanted behaviour is that a failed stage stops the run before anything is placed. The machine should be left as it was found. The run should end with a failure code, and the last log line should say why the run stopped.

Today the run-outcome module tracks a failure count, a pending restart, and whether the run completed. RunExitReason picks from a few fixed string literals and returns a const char*, and FinishRun logs that pointer. Nothing in this module can describe a run that stopped early for a specific reason. The only way to mark trouble is NoteFailure, which leads to the generic "completed with failures" text. The controller now learns from StageWorkFolder that staging failed. It needs a way to record that the run stopped, together with a reason that is built at runtime, such as "the payload could not be staged: " followed by the staging failure text.

I am adding NoteRunStopped. It bumps g_failures, so RunExitCode still maps the run to failure, and it stores the reason. StoppedReason returns a copy of that reason. Both take a mutex, because the reason is a std::string and the other flags are atomics that may be touched from another thread. A std::atomic cannot hold a string, so the mutex is the simplest guard. Because the reason is built at runtime, RunExitReason has to return std::string, and FinishRun takes a const std::string&. Every caller of those two, along with the header, changes with them. Reset also clears the reason under the same lock.

The stopped reason takes priority over the failure-count message. Its check sits after the RunCompleted check, so it only shows once the run has reached its finished look. The controller probably still reaches that point after returning early, but that needs a look. Tests should pin down a few things. After NoteRunStopped, RunExitCode returns the failure code and RunExitReason returns the given reason text. Reset clears the reason. A run with no stop still reports the existing messages.